The engine tests that check what ComputeTimeline prints each build their own capture of a FILE stream by hand. Each one calls open_memstream, closes the stream, copies the buffer and frees it. The timeline comparison test does this through a local Printed helper, and at least one other test repeats the same steps inline. The capture logic should live in one shared place so every test that checks diagnostic output uses it, the copies go away, and the tests read more plainly.

Right now the file that compares reference::ComputeTimeline against ComputeTimeline defines a template Printed. It opens a memstream, runs a lambda that writes into it, closes the stream, copies the bytes into a std::string and frees the buffer. CompareRun wraps each call in such a lambda and compares the two strings. Another test's Compute function repeats the same open, close, copy and free steps inline. That is the only reason either file includes cstdio and cstdlib.

I want both tests to use one capture object from the shared engine test support header, testing::CapturedText. It exposes File() to pass to ComputeTimeline and Text() to read back what was written. With it, CompareRun shrinks to two direct calls and one EXPECT_EQ, and the lambdas disappear. The other option would be to keep a local function template like Printed and copy it into each test. That would still duplicate the memstream handling, so a shared object is the better choice. One ordering point matters: the stream has to be flushed or closed before the text is read. Printed closed the stream before reading, so the object's Text() must guarantee the same, and I should confirm it does. I also need to check that the helper releases the buffer on destruction.

Once the local helpers are gone, the cstdio and cstdlib includes can be dropped and the support header included in their place. The existing assertions stay as they are: matching printed text and matching timelines across the rows. If they still pass, they pin down that the switch changed nothing.